A camera with no address configured answers discovery with 0.0.0.0 as its own address. Its replies are dropped because that field differs from the reply's source, so the camera never shows up in the list. Such cameras should be listed under the address they answered from, like any other camera.

Today DiscoveryDB::addCamera decodes the reply and then drops it whenever decoded->currentIp differs from the source address. The reason given is that cameras are keyed by source but their loss is reported with the address the reply carries. That rule also throws out every unconfigured camera, which reports 0.0.0.0, so it is never found. I'm removing the check and keying purely on the reply's source. Whether loss reporting still uses the reported address needs a look. If it does, it should switch to the source key so the found and lost handles agree. Loosening the check to allow only 0.0.0.0 would still drop cameras whose reported address is stale, so I'd rather treat the reported field as data and not as identity.

With the check gone, replies from a source go on into applyIgnoreList and refreshKnown. A later reply from the same source refreshes the timer and replaces the stored reply, including its name, without raising another found event. The old test asserted the opposite, that spoofed replies can neither add nor rewrite an entry. It has to be replaced. The new test should pin down several things: a 0.0.0.0 reply from 10.0.0.9 is found at 10.0.0.9 with its name, and addresses() lists only that address. After some polls, a reply carrying a different address resets the timer, fires no second found event, and stores the new name.